MCI device tracks (the libsndfile, GStreamer and FluidSynth ones) still open their own ALSA output, picked by the old "WaveOutDevice" setting. File tracks already play into the station's air bus. So device audio skips the bus: a device track cannot be scheduled to start after another track on the bus, and a misnamed device simply fails the play. Device tracks should play into the air bus no matter what "WaveOutDevice" names. While playing, they should show up as a bus input, and that input should go away at Stop. A play that produces no sound should be reported to the owner as an error that names the file.

Right now CMCITrack::Open wires only the device's end notification, through the track's notifier. The device opens whatever output WaveOutDeviceName() returns, so a bad name like " lirana-no-such-pcm " makes Play throw MCIERR_WAVE_OUTPUTSUNSUITABLE. CDirectShowTrack::PlayAfter links to its leader by downcasting it to CDirectShowTrack and reading leader->m_input and m_bus. That means only another file track can lead. I want device tracks on the same bus, and I want any track to be able to lead.

The device layer gets an output opener that the program can set. Devices call it on each play, and with none set they fall back to the named output. A DeviceAir module installs an opener that hands out air bus inputs and keeps one per device id. CMediaTrack gets a virtual AirInput() that returns null by default. The file track returns its m_input. CMCITrack looks up its input through DeviceAir by deviceId, and returns null once the device is closed. PlayAfter then asks before.AirInput() and checks it with a new CAirInput::SharesBusWith. That function compares the two bus pointers under each input's mutex, and it fails if either input is detached, so no cast is needed. I move the open-time wiring into a ListenToDevice helper. It also registers a stall callback that posts MCIERR_DEVICE_NOT_READY with a shared NoSoundText(path). The file track then uses that same text instead of its inline string. Close clears the stall callback before MCI_CLOSE, so a closed device cannot post errors. Outputs may also report an exact delay and apply the level themselves; the bus needs both.

The test should pin down the new behaviour with the same bad setting. There is no input before Play. Play succeeds and IsPlaying is true. The input takes frames within 3000 ms. After Stop, AirInput() is null again, which confirms the input does not outlive the play.